The schedule benchmark results can't be compared across runs, because nothing records the state of the machine they ran on. We want each benchmark run to report the machine's condition at its start and at its end, so that timings taken on a busy or throttled machine can be spotted and discounted.

Right now this rebuild benchmark's main picks the sizes (100000, 300000 and 1000000 by default), builds a database in a QTemporaryDir for each size, and then prints the ratios through printRatios. Nothing in its output describes the host. A slow number could come from the code, or from the machine being loaded or thermally throttled, and the output gives no way to tell which. The query benchmark has the same gap, so I mean to handle both with one shared header, bench/MachineSpell.h, that exposes bench::printMachineSpell taking a label. That keeps the output consistent between them, where writing a separate probe into each benchmark would not.

In the rebuild benchmark I call it with "before" ahead of the size loop and with "after" once printRatios has run, just before returning 0. Bracketing the whole run is enough to show drift during the run. A call per size would add noise and might disturb the timings. What to pin down is that both labelled snapshots appear exactly once per run and that the timed sections are left alone.